The player reports that no picture has been shown for a stream whose frames carry no recorder time, such as recordings dated before 2000 or after 2063, which the packed time cannot hold. Those streams play, but they look as if nothing has appeared yet. HasShownPicture should be true once any picture of the open stream has been displayed, whether or not it has a recorder time.

Today HasShownPicture is worked out as GetAbsTimeMs() != -1. The comment assumes every stream the engine opens is timed, so a shown frame always has an absolute time. That assumption fails when a frame's date lies outside what the packed time holds: the picture is shown but GetAbsTimeMs stays -1. I would rather not stretch the time decoding to cover these dates, because "shown" is a separate fact from "dated". The display callback already runs for every displayed picture, so the clean fix is to count pictures there. I add an atomic counter, because DisplayCallback runs on the player layer's thread. I increment it in DisplayCallback before SaveFrame.

The count has to start from zero for each stream. I reset it in CloseStream after VRend_CloseStream. I also reset it in OpenStream just after VRend_OpenStream succeeds and before VRend_Play, since the old stream has been closed by then and no pictures of the new one have been shown yet. With the counter atomic, HasShownPicture can become const. A test should check three things: an opened stream reports false before any display callback, it reports true after a callback even when the frame has no recorder time, and it reports false again after CloseStream or a reopen.